The Chunker tests keep their own copies of helpers that other chunk tests also carry: a zlib one-call compressor and an XAES blob maker that encrypts bytes and copies the buffer out. Each test file has its own version, one calling zlib directly and another going through KIPPER, along with duplicate noise and dataset-text generators. I want the Chunker tests to use the same shared chunk-test support as the packer and encoder tests, so that every test builds "zlib's own stream" and "a blob under the test key" one way. Then a fix to that logic happens once, and the files cannot drift apart.

The Chunker test file currently defines two helpers itself. blobOf builds an XAES from kKey, calls encrypt into a malloc'd buffer, copies the bytes into a string and frees the buffer. zlibOf sizes a string with compressBound, calls ::compress, expects Z_OK and trims the string. These are the only reasons the file includes cstdlib and zlib.h. The packer tests have near-identical copies, with their zlibOf going through KIPPER::compress. The encoder tests already use zlibCompress and chunkTestText from the chunk test utility header. That header is header-only, and its comment already covers zlib's one-call compress and XAES blobs of the streams.

I'll have the Chunker tests include chunk_test_util.h and switch every zlibOf call to zlibCompress. That covers the two size checks in BodiesRoundTripAndSizeAsTheLayoutSays, the stream size and the stream size plus 16 after encrypt, and the body built in UnpackingFailuresInTheOrderOfTheSteps. I'll keep a local one-argument blobOf(bytes). It makes the XAES from kKey and hands it to the shared blobOf(&cipher, bytes), so call sites still read "a blob under the test key" without passing a cipher each time. I won't make the shared helper take a key string, because the packer tests need a key argument and the Chunker tests don't. Taking a cipher pointer serves both. With the local code gone, cstdlib and zlib.h can be dropped. cstring stays, since I haven't checked that nothing else in the file uses it.

This only holds if zlibCompress gives exactly the stream the old zlibOf gave: zlib's one-call compress at its default level. The header says it is that, and the size assertions depend on it byte for byte. The shared blobOf also has to keep the old EXPECT_TRUE on encrypt, so a failed encryption still shows up in the test that hit it.

In the packer tests, noise and datasetText move to chunkTestNoise and chunkTestText, and the KIPPER-based zlibOf becomes zlibCompress. The encoder test's case table becomes chunkTestPlains. No assertion changes. The tests should pass unchanged, which shows the shared helpers reproduce the streams and blobs the local ones made.